Several network-backed test suites each hand-roll the same scaffolding around the simulated server. Each one creates a shared simulator in SetUpTestSuite, deletes it in TearDownTestSuite, declares and defines a static pointer, and clears requests and faults in SetUp. The CLI suite also carries its own copy of the result struct and the runCli plumbing. This duplication invites drift between suites and makes new suites tedious to write. I want all these suites, including the cache-DB view tests, to share one common setup. Test behaviour should stay unchanged.

Today each network test fixture (GCDBDownload, CliNet, and the fixtures behind ImportMenu and CacheDBViews) owns a static `sim_` pointer. It is created in SetUpTestSuite, deleted in TearDownTestSuite and defined out of class. Every SetUp begins with `clearRequests()` and `clearFaults()`. CliNet differs only in building the simulator with 200 caches. It also duplicates CliResult and wraps runCli with its own string streams. I'm moving the lifetime and the per-test reset into a shared base template, `SimSuite<Derived, OptionsFn>`. It exposes `sim()` as a static accessor. Keying it on the derived type keeps one simulator per suite, as before, rather than one global instance that could leak state between suites. The optional options function covers CliNet's larger world without a virtual hook.

In this view test file the only visible effect is that each `sim_->addFault(...)` becomes `sim().addFault(...)`. The fault paths, kinds, counts and delays stay the same, for example the 1500 and 6000 slow delays on `gc_germany.txt.zip`. The fixture class above these tests, which I still need to look at, must change too. It should derive from the base, drop its static pointer and its out-of-class definition, and call `SimSuite::SetUp()` before applying the simulator to its context. Any other `sim_` uses in that file need the same rename.

The ordering matters. Faults must be cleared in the base SetUp before a test adds its own. Otherwise a Slow fault left over from the abort test could slow the next test. Since `countryText` in GCDBDownload is static, `sim()` has to be static as well. The existing tests are the check: they should pass unchanged, including the abort and failed-download cases that depend on faults being reset between tests.